Computing the loss at every point along a link repeats the transmitter-side horizon search once per shortened path. Each search recomputes the same elevation angles from the transmitter, and this cost grows with profile length. All the shortened paths share the transmitter and its antenna height, so that work should be shared rather than redone. The per-point losses and horizons must stay the same as the plain scan, to the bit, ties included.

In FindHorizons, the transmitter-side search optionally seeds theta1 from a hinted point. It then walks the profile in blocks of B. For each block it forms a rise from blockMaxZ[b] - z_tx to decide whether the block can be skipped. For every point it does not skip, it computes (z_j - z_tx) / s_j and subtracts s_j / twoA. For one path that is fine. But RunLink goes on to evaluate every prefix of the profile, each with the same transmitter and the same z_tx = z_0 + h1. So those quotients are computed over and over, and the block bound built from heights alone is looser than one built from angles.

I plan to let ProfileTables carry, once per link, txRise[j] computed exactly as the search computes it, plus its maximum per block. When these are present, a block's angles are bounded above by blockMaxTxRise[b] minus the curvature term at the block's first point, because s grows along the block. The block test and the per-point test use the cheaper invTwoA multiplication. They are given a kRoughMargin slack scaled by the operands' magnitudes, so rounding can never skip a point the exact test would take. Each surviving point is then judged with the original division, and the tie rule (elTx == theta1 with j < best1) is kept. This keeps the result bit-identical.

The precomputed angles are used only when they fit: txRise is non-empty, txHeight equals z_tx, and txRise is long enough to cover last. Otherwise the existing loop runs unchanged. Build empties these tables so stale angles never survive a rebuild. LinkModel needs a PrepareShortened call, and RunLink calls it before the per-point losses, returning out-of-memory if allocation fails. The test should check agreement with the plain scan with and without the angles and hints, including cut points that land just either side of a block boundary.